The rhythm DNA reader accepts identity and name text without checking that it is well-formed UTF-8. A preset file or saved state that holds bytes like FF, lone surrogates or cut-off multibyte sequences in its ID or NAME gets through parsing. Later the framework's string and XML readers over-run on those bytes. Malformed text should be refused as an invalid identity, with the usual message. Any valid UTF-8, up to four-byte characters, must still load.

Today parseRhythmDna takes the quoted or bare ID and NAME tokens and accepts whatever bytes sit between the delimiters. It checks only for termination and escapes, as the unterminatedId and danglingEscape failures show. So invalid byte runs pass as names. The preset store and state restore then hand them to framework string code, which assumes valid UTF-8 and reads past the end. I want the check in the reader itself, on both the quoted and the bare forms. Then every caller is covered and the failure uses the existing "Invalid Vodozu RER identity or resolution" message. Sanitizing in each caller would miss some. The state restore probably also needs to refuse malformed UTF-8 in the chunk before it reaches the XML parser, and that path still needs a look.

Validation should be strict. It has to reject stray continuation and 0xFF bytes, sequences cut short by the closing quote, and encoded surrogates (ED A0 80). Overlong forms like C0 AF should be rejected too. Two-byte and four-byte characters must pass. In the reader tests I will pin down a name with é and a four-byte musical symbol that parses back exactly. I will also add failures for an ID with FF FF, a bare NAME that is a surrogate, and a quoted NAME ending mid-sequence (E2 82). The preset store test should load a file with a malformed name and get the same message.